The feet-to-centimetres factor is defined twice: once where the insight card works out a profile's height, and again where a profile's units are converted. If one copy drifts, the same height gives different results in different places. There should be one conversion, shared by both.

Today InsightCard::heightCentimetres checks the profile's unit type. For KgCm it returns the stored height unchanged. For any other unit type it multiplies the height by a file-local centimetresPerFoot of 30.48. The profile conversion code keeps its own copy of the same constant, multiplying by it to go to metric and dividing by it to go back. Nothing ties the two copies together.

PeakFlowMath already holds the numeric helpers used here, so I'm putting centimetresFromFeet and feetFromCentimetres there and keeping the 30.48 private to that namespace. Both callers use the helpers, and the local constants go away. I'm not moving a bare shared constant into a header: named functions for each direction keep the multiply and divide from getting mixed up. The results come from the same double arithmetic as before, so behaviour stays the same. The conversion code still needs the PeakFlowMath header; this file does not include it yet. A test should check that 1 ft gives 30.48 cm and that converting there and back returns the original value within tolerance.